Windows built from an interface definition lose their definition name once they are created. Code that holds a WindowRef cannot tell which definition the window came from. That makes it hard to find a particular window or to check in a test which one got built. Windows built from a definition should keep that name, and windows made any other way should report an empty one.

Right now buildWindow calls CreateNewWindow with the description's class and bounds, wraps the result in OwnedWindow, and then sets the title when one is given. Nothing about the description's name reaches the HIWindow object, so after it returns the link between the window and its definition is gone. I'll add a definitionName string to HIWindow, which defaults to empty. I'll set it through _HIWindowFromRef right after creation, before the title step, so a failed title call doesn't change the order of anything. The private header is needed for that accessor. A public HIGetWindowDefinitionName reads the field, and it returns an empty string when the ref doesn't resolve to an object.

The other choice would be a separate name-to-window table. That would need its own cleanup when windows are disposed. Storing the name on the object ties it to the window's lifetime, so there is nothing extra to clean up. One case to watch: a definition with an empty name gives the same result as a window created directly. A test should build a named window and read its name back through the public call, check that a plain CreateNewWindow window returns empty, and confirm that live-object counts still reach zero after teardown.